When the config folder has a name in a legacy encoding that is not valid UTF-8 (for example a GB 18030 user name), the installer path the update check reports contains U+FFFD. Sending that path back to open the installer then fails with "无法定位更新安装包". Opening the installer the check just verified should work for any folder name.

Today `open_local_update_installer` builds the requested path straight from the string the page sends and runs it through `canonical_or_fail`. The check reports the verified installer path as text, with non-UTF-8 bytes replaced by U+FFFD. So the string that comes back names a file that does not exist, and canonicalizing it throws before the comparison with the verified installer is ever made. Because the replacement loses bytes, the lossy text cannot be turned back into the real path. Instead I compare the incoming string with `lossy_text(verified.installer_path)`. If they match, I use the verified `fs::path` itself. Any other string is still canonicalized as a plain path, as before, and the `requested != installer` check still refuses a mismatch.

A test should put XDG_CONFIG_HOME under a folder whose name is GB 18030 bytes. It should check that the answered `installerPath` contains U+FFFD. It should then open the installer with that exact string and confirm that it runs with `--update` and that the app asks to exit with 0. The fixture needs its own temp dir to hold that folder.